The placeholder kinds used when an error reporter fills in a message template share their names with types in the same code: ErrorText and Field are also type names. Because the enumerators spill into the surrounding scope, the two collide, and a name can quietly mean the wrong thing. The enumerators should stop clashing with those types. The placeholder spellings users write, such as "%ErrorText" and "%Field", and what each one expands to, must not change.

Today Placeholder is a plain enum listing File, ErrorCode, ErrorText, FileError, FileErrorCode, Error, Message, Field and Previous. Each enumerator is injected into the enclosing scope, so ErrorText and Field as enumerators collide with the types of the same names. The kPlaceholders table maps each "%Name" token to one of these values. It is ordered so that each name comes before any shorter name that is its prefix, so "%ErrorText" is not read as "%Error" followed by "Text". ValueOf switches on the value, and Substitute treats Previous specially, looking up the previous entry's text.

I could rename the enumerators with a prefix, or wrap them in a namespace of their own. But the bare names match the "%Name" tokens one-for-one, and I'd rather keep that. Making Placeholder an enum class keeps the names, removes the leak, and also drops the implicit conversion to int. The cost is qualification at each use. In the table and in Substitute's comparison against Previous I'll write Placeholder:: explicitly. Inside ValueOf I'll put `using enum Placeholder;` at the top of the function so the case labels stay short. That needs C++20, so I need to confirm the build already uses it. It also means that inside ValueOf, ErrorText and Field refer to the enumerators again, so I need to check the body doesn't also use those type names.

The table order and the matching logic in PlaceholderAt stay as they are, so behaviour should not change. A test should pin down that every token still expands to the same value. It should cover the prefix cases, "%FileErrorCode" versus "%FileError" versus "%File", and "%ErrorText" versus "%Error". It should also check that "%Previous" still pulls in the earlier message's text, and that the file builds with the ErrorText and Field types in scope.